The skill-state test file, like several other test files, no longer matches the project's formatting style. An include sits out of sorted order. The closing namespace comments and trailing comments use the wrong spacing. Some lines run past the column limit. A few initializer tables are laid out by hand in a way the formatter would not produce. Any later formatter pass will therefore touch these lines and bury real edits in noise. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Today this file mostly matches the project style, but it has drifted in a few places. The SkillStates header is included after the AllocationCounter support header instead of among the other morvane headers in sorted order. Every namespace close is written as "}  // namespace" with two spaces. The configured style evidently wants three spaces before trailing comments, since the other files are moving their trailing comments the same way. Some statements are also too long for the limit. These include the for loop that fills furtherStatIds and furtherStatValues on one line, and the EXPECT_EQ on the SetStatListStat call count with its streamed message. The summon-life cases table is packed three to a line with ad-hoc alignment, and one comment after params.statId = 43 is pushed far right with extra padding.

The cause is simply that these lines were written or edited without running the formatter. They then went into the tree that way. The need is consistency. When someone next runs the formatter over the tests, these hunks would appear beside an unrelated change and make review harder. The same drift exists in sibling test files: the stat-set hooks, the hit-chance and combat tests, and the value-rule tests. So I am treating this as one formatting sweep rather than a fix to this file alone.

I could hand-edit only the lines a reviewer complains about. I could also loosen the style settings so the current layout passes. Neither is worth it. Hand edits drift again, and changing the settings would reformat the rest of the codebase instead. Applying the existing formatter output means the result is whatever the tool produces, and nobody has to argue about it. I am not restructuring anything. For example, I leave the comma expression in the for body as it is rather than adding braces. The formatter only wraps it onto its own line, and turning it into two statements would be a code change, not a formatting change.

The edge cases are about making sure nothing semantic moves. Reordering the includes is only harmless if each header is self-contained. The SkillStates header now comes before the TimedStates header and the test-support headers, so it must not have quietly relied on one of them being included first. That needs a look, and a build will confirm it. Reflowing the cases table must keep every tuple intact and in order, including the INT32_MAX and INT32_MIN saturation rows. The re-indented cast in the HalveNegativeResistHook check must keep the same argument order.

Beyond this file, the matching test files change in the same way. They get tables split one entry per line or realigned, long EXPECT_EQ and MRVN_STAND_IN_BRIDGED calls wrapped, trailing comment spacing normalised, and in one place a lambda passed to MRVN_STAND_IN pulled back up onto the call line. No production source or formatter configuration needs to change for this, as far as I can tell. It is worth checking that nothing else in the tree would still be reformatted by a run.

No new test is needed, because nothing's behavior changes. What pins this down is that the existing suite still builds and passes with the same cases. That covers the resist-halving table, the further-stats halving expectations and the summon-life saturation values. Running the formatter in check mode over the touched files should report no differences.